When a write's read-back or a verify finds a mismatch, the verdict names the address and then says something like "1 bytes differ". In Russian it uses a singular form whatever the count. The count should read correctly in both languages for any number, with the count placed last so a log reader can find it.

Today compareWithChip and the double-read check in readWhole build the failure text the same way: the address, "; ", the count, then the kDiffering suffix. The suffix is fixed text, so English gets "1 bytes differ" and Russian always uses the singular form. Adding plural rules per language would be fragile. A labelled count avoids grammar altogether: "bytes that differ: N". It also puts the number at the end of the line, which is easier to read in the day's log. So I'm replacing the suffix with a prefix label in both places, and the two languages stay in step.

The SafetyNet tests in this file look for the dead cell's address followed by "; 1 ", and that no longer matches. I'll loosen both checks (the read-back failure and the verify action) to the address plus "; ". What these tests care about is the address, not the count wording. The exact text, including "bytes that differ: 1", gets pinned by the new CLI test, which reads both the verify output and the log lines.